Pasting a large text from a local clipboard owner, such as a few megabytes copied with xclip, often fails. The receiver drops every incremental (INCR) transfer that is not finished within about three seconds, even when the data is arriving quickly and would finish soon after. That cap exists so an owner that dribbles bytes or keeps a transfer alive cannot hold the window, and that protection must stay. What is wanted is for a transfer that is clearly moving fast to get somewhat longer, still within a firm upper bound. Slow or stalled owners should be cut off as quickly as before.

Today convertSelection fixes one deadline before it sends XConvertSelection. That deadline is max(timeoutMs, kReceiveLimitMs) from that moment, and it is passed down through receiveSelection into receiveIncr. In the loop, each wait for a new property value is the smaller of pieceTimeoutMs and the time left. When a wait fails, the code tells the two cases apart by whether the wait was cut short. If it was, the transfer is reported as overdue. If not, it is reported as the owner sending nothing. Either way, once the three seconds are spent the transfer is abandoned, however many bytes have come in. A multi-megabyte text from a fast local owner can need a little more than that, so it is dropped partway through.

Raising kReceiveLimitMs would be the obvious fix, but it would also let slow owners hold the window longer, and holding the window is what the limit exists to prevent. I would rather make the allowance depend on progress. A transfer gets the usual three seconds. Past that, it may run on up to kFastReceiveLimitMs (6000) only if its average rate since the request is at least kFastReceiveBytesPerSecond (2 MiB/s). I measure the average from `started`, the moment the conversion was requested, rather than the rate of recent pieces. That way a single quick burst late in the transfer cannot earn the extension. Both limits still take the max with pieceTimeoutMs, so a caller that waits longer per piece still gets at least that long overall. I compare bytes.size() * 1000 with the rate times the elapsed milliseconds, in 64-bit unsigned arithmetic, which avoids floating point and does not overflow at these sizes.

Because the deadline can now move, it has to be recomputed at the top of every iteration. That changes how a failed wait is read. The wait now ends at the earlier of the transfer deadline and the piece deadline. A wait that ends empty is no longer a failure in itself: the loop goes round, and its first checks decide. By then the transfer may have qualified as fast and gained time, or it may be overdue, or the owner may be silent. To keep the per-piece rule honest across such early wake-ups, I track lastNotice, the time of the last property notice. The piece deadline is measured from it instead of restarting with each wait. The overdue check comes first, then the piece check, so the two log messages keep their meanings.

One consequence is that receiveIncr no longer takes its own start time. The overdue message's elapsed time will now count from the request, including the wait for the reply, which is the honest figure. The header comments on receiveSelection and receiveIncr must describe `started` instead of a deadline. Passing INT_MAX to the wait probably needs <climits>, so I should check the includes.

Edge cases: before slowLimit the rate is not consulted, so a slow start does not matter until three seconds have passed. A churning owner that writes and deletes the property without adding bytes never qualifies as fast. A fast owner that never ends is still cut off at the fixed upper bound. After any drop, nothing more is read or deleted, so the owner gets no further request.

The drop test should gain cases for both sides of the rate threshold. A steady 1 MiB/s must still be dropped at about three seconds. An endless 5 MiB/s owner must be dropped at about six. In every case there should be a single request and the overdue log line, and, where the owner does not churn, at most one piece sent after the drop. The xclip large-text test can report how long reception took, so the bound can be seen to fit real transfers.